Collecting an object graph is slow on large data. Every struct member and every array element goes through the full per-part path: a frame is built and dispatched through its type, even when the part is a plain value or a plain pointer. Most members and elements are exactly that, so the overhead adds up on big structures and long pointer arrays. I want these common cases to be collected faster. The collected byte totals, the types recorded and the references followed must stay exactly as they are now. Types that define their own Collect operation must still be honoured.

Today CollectDefaultIn handles each kind of type itself. A simple or value-field type adds dt_slSize to ms_slCollectedBytes. A pointer does four things: it resolves its target type, calls mdCollectTypeIn on it, adds 4 bytes, and calls CollectReference when both the stored pointer and the resolved target are non-null. For a struct, each member first gets mdCollectTypeIn. Then it goes through CollectPart, which wraps it in a CMetaFrame and calls CollectIn. Array elements that are not part of a plain run also go one at a time through the per-element loop. So a member that only needs its size counted, or a single pointer followed, still pays for a frame and a dispatch.

The work for a plain part is small and already written inside CollectDefaultIn. I will move the pointer case into a helper, CollectPointer, so that the switch and the new fast paths run the same code. A second helper, CollectCommonPart, will check whether the member's type has no DTFS_COLLECT function and is DTT_SIMPLE, DTT_VALUEFIELD or DTT_POINTER. If so, it does the work directly and returns true. Otherwise it returns false, and the member falls back to CollectPart as before. The DTFS_COLLECT check is essential: a type with its own Collect has to keep receiving its call, so only types that would reach the default handling anyway may be short-circuited.

I could instead make CollectPart or CollectIn cheaper for every type. That would touch the general path that smart pointers, containers and custom collectors rely on, which carries more risk. Checking at the call sites that matter, struct members and array elements, keeps the change narrow. For arrays I test the element type once, outside the loop. If it is a DTT_POINTER with no DTFS_COLLECT, I call CollectPointer on each element at i * dt_slSize. The plain-run shortcut is unchanged and is checked first. The copy routine in the other file takes the same approach: for arrays of pointers without their own copy function, it calls CopyTarget per element directly.

Flags need care. For struct members, the pointer case passes the member flags combined with ulEdit and then clears MFF_TOPLEVEL. The intent is to reproduce what the target would probably have received through CollectPart and CollectIn for a non-top-level part. I should confirm in CollectIn how ulReference is derived from the frame flags, so that CollectReference sees identical bits. The array fast path passes ulReference, the same value the existing default path would use. The member path still calls mdCollectTypeIn on the member type before the shortcut, so type collection is unchanged. The pointer helper then collects the target type, exactly as before.

Edge cases are a null stored pointer and an unresolvable target. In both, only the 4 bytes and the type collection happen, with no reference, which matches the current code. Members whose type resolves to null are skipped before any of this runs. Types of other kinds, such as smart pointers, structs and containers, fall through to CollectPart untouched.

A test should collect the same structures with the old and the new code and compare ms_slCollectedBytes, the set of collected types, and the references followed. The structures should include simple members, value fields, pointer members that are null, valid or of unresolvable target, arrays of pointers including nulls, and a member or element whose type defines its own Collect, which must still be invoked. It should also check that flags reaching CollectReference, particularly MFF_TOPLEVEL, are the same as before.